When several engines live on one thread, one engine can hit the memory limit and fail an evaluation while another engine on the same thread sits idle and holds garbage that would free the room. Today the limit paths only run the collection offered for the current call, so that idle garbage is never reclaimed before the error is reported. I want a machine that is about to report the limit to also get the thread's idle engines collected first. Engines of other threads must never be touched, and an engine must not be collected while it is running code. Without this, memory-limit errors show up that are not needed.

Right now `relieve()` looks only at `detail::tl_account.relieve`. If a relief callback is set, it runs it and returns true. If not, it returns false. `over_limit_after_relief()` is built on that. So the only garbage the limit path can reach is that of whichever machine offered relief through a ReliefScope. Other engines on the same thread are invisible to it, even when they are idle and full of dead objects.

I'll add a thread-scoped registry of idle-collectable machines, an RAII registration holding a callback and a context. Then `relieve()` offers every registration of the calling thread its collection. It returns true if the offered relief ran or if any idle machine collected. Each callback decides for itself whether its machine is idle and worth collecting, so the memory layer stays ignorant of the VM.

Registrations are rare and may be dropped on a different thread than the one that made them, for example an engine moved to another thread and destroyed there. For that I'll use one global intrusive doubly-linked list under a mutex instead of a thread_local list. A thread-local list would be left dangling when its thread ends. I'll tag each entry with a per-thread number from a process-wide counter instead of `std::thread::id`, because ids can be reused after a thread ends while its registration still waits to be dropped. The mutex is held across the callbacks so an ended thread's entry can't be unlinked mid-walk. That means a collection must not take this lock again. A thread_local guard makes re-entry return false, which also covers a collection that reaches a limit path itself.

Other places change with this. The Engine gets a call scope that counts open calls and a dirty flag, and the VM also triggers idle collection after its own collect. The test should cover several things: only this thread's live registrations are offered; an entry dropped before the walk is not offered; the result is true only if some callback returned true; a re-entered call from inside a callback returns false; `relieve()` offers them too; and a registration made on another thread can be dropped here.